Exporting simulation results as CSV builds the entire table as one string before anything is written. A long transient run with many traces can produce millions of values, and that string, on top of the results and the mapped raw file, can take a great deal of memory. The CSV should be written out as it is produced, to stdout or to an output file, without ever holding the whole table. The text must stay byte-for-byte the same.

Today ResultsCsv formats every row into one std::string and returns it. The CLI then either fputs that string or hands it to out.Write. For a large table, that string is the peak cost. My plan is to move the row loop into a function that takes a write callback. It appends rows to a buffer and flushes the buffer once it passes about 256 KiB, then makes a final write for whatever is left, even an empty tail. It returns false as soon as write does, so a failing disk stops the loop early. ResultsCsv stays as a thin wrapper that concatenates the chunks, which keeps its output, and JSON is left as it is. I also want the mapped raw file to stop counting fully against memory while the reader walks it, so ReadRawFile will report its progress and the caller can release the pages it has already read with madvise.

The test should build a table of 20 traces by 20,000 points. It checks that the joined chunks equal ResultsCsv, that more than 10 pieces come out, and that none reaches 300 KiB. It also checks that a writer failing on its second call stops the loop after exactly two calls and makes the function return false.